The sample files are checked twice. The text-encoding tests decode every sample with detection. The subtitle-file round trip reads a hand-picked list of samples, chosen and detected, and saves them again. That duplicates work, and the round trip can miss samples that are added later. Every sample should be covered once, through the real file read-and-save path, including the known ISO-8859-15 euro-sign ambiguity.

Today tst_TextEncoding has detectsSamples, which runs TextEncoding::decodeDetectingEncoding over every name from sampleFileNames and compares the result with sourceText. It carries an expected failure for german.ISO-8859-15.srt. The SubtitleFile round trip loops over a fixed list of eight names. Sample coverage is therefore split, and the round trip drifts whenever samples are added. I drop detectsSamples, along with the EncodingSamples include and using-directive it alone needed. I then make roundTrip_data iterate sampleFileNames() and take the encoding from the second dot section with "-bom" stripped.

Detection can now meet the ISO-8859-15 sample in roundTrip. There the euro byte reads as Latin-1's currency sign, so the QEXPECT_FAIL keyed on currentDataTag moves there, ahead of the serialized-text comparison. The exact comparison of the detected encoding with the chosen one probably cannot stay, because detection may name another encoding that gives the same bytes. Saving through encodingForSaving still has to produce identical bytes. I also want initTestCase to assert that sampleFileNames is non-empty, so that a missing sample directory cannot pass silently.